The rich-edit header, its implementation, its tests, the fuzzer and the benchmark are not formatted the way the rest of the project is. Trailing comments are column-aligned, braced initialisers have no inner spaces, wrapped parameter lists hang under the open parenthesis, and switch cases sit on one line. Bring these files in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In the header, the selection-formatting and char-inspection declarations pad their trailing comments with runs of spaces to line up in one column. The Render declaration breaks its parameters onto a second line aligned under the open parenthesis. The project's style instead puts a single space before a trailing comment and, when a long signature has to wrap, breaks right after the open parenthesis and indents the whole parameter list. I'll reformat only whitespace and line breaks. Declarations, default arguments (first = 0, last = -1) and comments keep their exact text.

The same pass covers the companion files. Brace initialisers get inner spaces (TRect { ... }, LoadedBytes { ... }). The constructor's member initialiser moves to its own line. Single-line template heads are joined. Long lambdas and streamed EXPECT messages wrap differently. One-line case labels in the benchmark's switch expand to one statement per line. The test case table goes one entry per line. None of this should change semantics, so no new test is needed. The existing RichEdit tests and the fuzzer should still build and pass unchanged, which is the check that nothing but layout moved.